Two things in the UCI side are wrong. First, `tbprobe` prints the Syzygy problem messages twice, both times from the same query, so the messages from before and after the probe cannot be told apart. Second, the GaviotaTbPath option always advertises `C:/gtb` as its default, even on systems where that folder cannot exist. The default shown to UCI interfaces should be correct for the platform, and an empty path should be shown in the form those interfaces expect.

At present, `executeLine` handles `tbprobe` by calling `player_.syzygyProblems()` once before the answer and once after it, with the probe call in between. I can't be sure each of those calls captures the state at the right moment. `probeTablebases` now returns a `TablebaseReport` that holds `problemsBefore` and `problemsAfter` taken at the right points. So I keep the report in a local variable and print from its fields, the same way the xboard side does. The output order stays problems, then answer lines, then problems.

In `uci()`, the PATH case prints `s.defaultText` directly, which ignores the per-face override. I'll switch it to `defaultTextFor(s, SettingFace::UCI)`, following the pattern `defaultFor` already sets for numeric settings. Because `UCI_GTB_PATH` is empty outside Windows, an empty default must appear as `SYZYGY_NO_PATH` ("<empty>"). Otherwise the line would end in "string default " with nothing after it, which interfaces handle badly. On the player side, that token is already mapped back to an empty path. A test should check the GaviotaTbPath line of `uci` on each platform and check that `tbprobe` shows the before and after problems in order.